The demo data tool builds packs for the game only. Nothing builds the screensaver's appended pack from its own sources. The screensaver needs a reproducible pack holding its scene, resource lists, textures and texts, with every reference checked, so a broken source fails the build with a message naming what is missing.

Right now the header offers BuildPacks and BuildFiles for the game. ReadFile sits in an anonymous namespace in the implementation. The screensaver's sources live under "demo/sources/screensaver". Its pack has to store files without the leading "data/", because the saver mounts its appended pack under "data\". I'm declaring a separate BuildScreenSaverPack rather than adding a mode flag to BuildPacks, since the output is a single pack string and not the game's Packs map. I'm also adding a ScreenSaverRequiredFiles list alongside RequiredFiles. I'm making ReadFile public, probably so the screensaver or test code can read source files directly, which is why the header gains <filesystem>.

The failure reporting gets factored into one Check helper taking the required list and a label. That way both builds throw the same style of std::runtime_error. Tests should pin down several things: two builds give identical bytes, the required files are present, there are no missing references, and removing a source file yields a message naming it.